The presence texts in the user list never show up for translators: "Reachable", "Not reachable", "Unknown host", "Not checked", "%1 since %2", "%1 of %2 reachable" and "%1 is reachable again". At runtime the program looks them up in the "tq" translation context, but the extraction tool probably does not file them there, so a translated build still shows English. These strings should be picked up under "tq", with the translator note on "%1 since %2" kept. The English wording should not change.

Right now this file defines its own free function `tr` in the anonymous namespace. It forwards to `QCoreApplication::translate("tq", text)`, and every presence string goes through it. At runtime that works. But lupdate reads source statically and cannot tell that this `tr` is a thin wrapper with a fixed context. Outside a class that declares translation functions, a bare `tr(...)` probably gets no context or the wrong one, or only produces a warning. The catalogue entry then never matches the "tq" lookup. The same pattern sits in the range parser and the probe target parser, so it is worth fixing the same way across the project.

I could keep the helper and try to give lupdate a context some other way. For a free function, though, that means wrapping it in a class that declares its translation functions, and that would change the context name, probably to a qualified class name. The plain fix is to call `QCoreApplication::translate("tq", ...)` directly at each site. lupdate understands that form, with the context written out. The "//:" note has to stay directly above the call it describes. When I break the "%1 since %2" call over two lines, the string literal must stay inside the `translate` call and the `.arg` chain comes after it. The fallback "Not checked" after the switch goes through the same direct call.

A test should check that each of these functions returns the same English text as before when no language is set. If possible, it should also load a translation for "tq" and confirm that `presenceStateText`, `groupPresenceText` and `reachableAgainText` come back translated. Running lupdate should list these strings under "tq" with no context warnings.